When a window manager withdraws a window, or lets go of it while ending, the desktop forgets the frame extents that window had. Later placement or reporting of that withdrawn window cannot account for its former decorations. The desktop should remember the last real decorations of each client.

X11Desktop keeps withdrawn_, which maps each withdrawn window to its pid so the window is reported as minimised and not forgotten. It also has putBackWithdrawn, in X11DesktopWithdrawn.cpp, which takes an optional origin and size. Nothing records a client's frame extents, though. Once the window manager removes the decorations, the extents read back are probably empty, so the earlier frame is lost. I'll add a per-window map, decorations_, that holds the last FrameExtents, and a helper, rememberDecorations, that skips extents that are all zero. That way a withdrawal does not overwrite the useful value with nothing.

The helper should be called wherever frame extents are read for a client. That code is probably in the property-change handling, which I still need to check. Entries must also be dropped when the window is destroyed, the same way withdrawn_ entries are, or the map will leak. putBackWithdrawn, or whatever reports withdrawn geometry, will then use the remembered extents. Tests should check three things: an all-zero update keeps the previous extents, a nonzero update replaces them, and destroying the window clears the entry.